Building behaviour is decided by checks on the raw kind number scattered across the building node, the level scene and the play-scene panels. Some are comparisons against the first ruin kind, some are equality tests against lodging, amenity or decoration, and one file keeps its own aliases for kinds. The income, bonus and served-guest arithmetic also lives inside the node, tied to scene objects, so it cannot be checked in isolation. I want each kind's behaviour stated in one place, and the economy maths separated out and testable, with the game behaving exactly as it does now.

Today GBuildingNode asks about a kind by comparing numbers. setType marks a lot as a ruin when t.Type >= BuildingKindFirstRuin and marks an unowned decoration dirty. isWorking excludes lodging during a feature. showStars and updateSmile show only for lodging, and updateFeatureIcons hides icons for BuildingKindNoFeatureIcons. getStateCue picks the cleaning cue for amenity or decoration, and showServeArea lists lodging, served and aqua park. Other files repeat the same kind of question: the level scene checks ruins and lodging breakdowns, the panel code checks amenity/decoration and ruins, and the work-text code defines KindFishingCenter, KindStation = 6 and similar aliases. Every new kind or reordering means hunting down all of these. The >= ruin comparisons also depend on enum order.

My plan is a per-kind traits record reached through traitsOf(kind), with one named flag per question the code asks. The flags are startsAsRuin, getsDirty, worksDuringFeature, showsStars, showsBonusSmile, showsFeatureIcons, previewShowsServers, maintainedByCleaning, earnsPreviousTypeDuringWork, showsServedLots, breaksDown, panel, onePerLevel and showsUpgradeOutlook. It also holds the maintenance and feature work keys, so processKeys returns &traitsOf(type.Type).maintenanceWork instead of branching. I prefer this to adding more helpers like isLodging(). Those helpers would still state the kind rather than the behaviour, and they would not remove the scattered tables. The traits table has to reproduce every current answer exactly. For example, worksDuringFeature must be false only for lodging, and the cleaning cue must cover both amenity and decoration.

For the economy I want a separate module whose functions take plain data and no nodes. hasNoServeArea replaces the body of isZeroArea, which stays as a thin wrapper. servesGuests replaces the check for a zero area or ServeIncome < 1. servedGuestsOf sums guests over lots that are idle and not served by another building. sumBonusOffers takes offers of type name and bonus and reports which indices it counted, so m_bonusGivers can still be rebuilt. levelBonusOf carries the pyramid, station, aqua park, PR and luckiness terms. incomeOf, boostIncomeOf and sumLevel cover the rest. NoBonus moves there too, since updateSmile and the summing both need it.

Order matters in recalculateIncomeBonus. The old loop first skipped bonuses within NoBonus, then checked overlap, then skipped a type already counted. Now overlap is filtered before building offers, so sumBonusOffers must drop near-zero bonuses before doing the same-type dedup. Otherwise a zero-bonus giver could block a real one of the same type. getIncome dropped its Level <= 0 early return, so incomeOf must return 0 for such types. getBoostIncome used to round once per active boosting feature. boostIncomeOf must therefore give boosts times the rounded per-feature amount, not a rounded product. In recalculateEconomy the old code folded working income into the totals. sumLevel must return totals that include the working lots and skip lots that don't count.

Call sites outside the node also change: GGameLevelScene for completion, feature activation and purchase, the panel helpers, and the work-text keys. Whatever else switches on Type still needs a look, since the project may have more.

Tests should pin down the economy functions on their own. That means dedup by type name with zero bonuses ignored, servedGuestsOf skipping busy or claimed lots, and incomeOf at level zero and with a bonus percentage. They should also check boostIncomeOf rounding per boost, sumLevel totals including the working figures, and levelBonusOf with luckiness at -1, 0 and 1 and with the aqua park exclusion. A table test over every kind should pin each trait to the value the old comparisons gave.